Several test files each carry their own copy of the same small helpers: one opens a serial port at a given baud, 8N1, and another builds a ByteString from a list of integers. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This pty test file defines a local OpenAt in its anonymous namespace. It calls CreateFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it reads the DCB with GetCommState, sets BaudRate, ByteSize 8, NOPARITY and ONESTOPBIT, and writes it back with SetCommState. The form fixture's OpenPort repeats the same DCB setup inline. Two other test files each define an identical Bytes helper. I am moving these into one shared test support header so every test uses a single version.

In this file I delete the local OpenAt and include test_support.h. The existing calls should then resolve to the shared OpenAt. The shared version needs the same signature, taking a path and a uint32_t baud and returning a THandle. It must still hand back INVALID_HANDLE_VALUE unchanged on failure, because OpenPort asserts on that value. The file has using namespace platform, so the names stay reachable either way. I still need to check whether the shared helpers sit in the platform namespace or at global scope so that lookup works for every caller. The parameterized PtyTest at each baud serves as the check that port setup still behaves the same.